The helper that turns a day number into the "dd/mm/yyyy" text for player lists is called FormatDate. That name is generic and says nothing about where the text is used, so it is easy to confuse with other date formatting. It should get a name tied to list display, with its output unchanged.

Today FormatDate converts the day number with ToCivilDate and fills ui::kDateFormat with day, month and year. The duplicate-pair cells in DuplicateCells call it for the birth-date column, and so do the player search and clubless dialogs. The behaviour is fine. The problem is only the name: "FormatDate" suggests a general-purpose date formatter, and it probably invites clashes with other date helpers. I am renaming it to ListDate rather than wrapping it in a nested namespace or adding an overload, because a plain rename keeps every call site as simple as it is now. The nullptr guard around person in DuplicateCells stays exactly as it is.

The declaration in the header, which keeps its "dd/mm/yyyy" comment, has to change together with every caller: DuplicateCells, DlgPlayerSearch::ShowRows and DlgClubless::ShowRows. I still need to grep for any remaining FormatDate uses. A test should pin down that a known day number still produces the same string as before, which guards against the rename hiding a behaviour change.